Once link resolution finishes, the document-record step reports progress only between the four record writers: 20, 40, 60, 80 and 100 percent. On a large document each of the format, link, rule and page writers can run over many thousands of input records with no report at all. During that time a user's cancel goes unheard, and the UI looks stuck. I want each writer to repeat the current percentage at regular intervals on long inputs, so a cancel is noticed quickly and stops the work. A stop caused by a cancel must be reported as a cancel, not as a failure.

At present writeDocumentRecords calls stillWantedPercent only before the first writer and after each writer returns. Each writer loops over its whole input stream with no chance to hear a cancel. When a writer returns false, the step maps that to StepFailed. That is correct today, because false can only mean an I/O or data error. Once a writer can stop on a cancel, false becomes ambiguous.

My plan is to pass each writer an optional progress object. It holds the percentage to repeat and a canceled flag the writer sets when the cancel answer arrives. The writer still returns false, and the caller checks the flag to choose between StepCanceled and StepFailed. I considered a tri-state return value, but that changes every writer's contract and every existing call. A defaulted null pointer leaves existing callers and tests untouched and keeps null meaning "no reports". The counter and progress pointer go on RecordSink, so one helper serves all four writers. The count is of input records, not output records. That matters because links with target 0xFFFFFFFF produce nothing, and the rule writer skips page ends, and a counter of output records could go quiet over long stretches of exactly those inputs. The writer reports every 4096 inputs, and the check runs before each input is read, so a cancel stops the writer before it does any more work.

In the caller, the percent field has to be set to 40, 60 and 80 before each later writer, so the repeated reports match the percentage the step has already announced. The rule and page writer bodies need the same check in their loops. I still need to look at how they iterate the layout stream.

The test builds 10,000 inputs of each kind, including unresolved links and page ends. It runs each of the four writers three ways. With null progress it expects no reports. With progress it expects exactly two reports, at the 4096th and 8192nd inputs, the first carrying the given percent, and record bytes identical to the quiet run. When the counting stream cancels at the first report, the writer should return false, set canceled, and make no further report.